The lumivert command-line tool cannot report which version it is. A user checking an install, or filing a bug, has no way to ask the program itself. It should accept --version, print the version and exit successfully, like -h/--help. The help text should also mention both the help and version options, because today it lists neither.

Right now parseArguments treats -h and --help specially. It sets a.help and returns at once, so anything after it is ignored. Then run prints usage() to out, flushes, and returns Written. Every other unknown argument probably falls through to the error path and ends with BadInput (exit 2). So --version is rejected today. I want it to follow exactly the same path as help: a version field next to help in the Arguments struct, set in the parse loop with an immediate return. In run, help and version can share one branch that writes either usage() or ProgramInfo::versionText("lumivert-cli"). That means including app/programinfo.h. I would rather reuse that shared text than build a separate version string here, so the GUI and CLI stay consistent. I still need to check the exact signature of ProgramInfo::versionText.

On edge cases: because parsing stops at the first of these flags, "--help --version" prints help and "--version --help" prints the version. The usage text also needs the two new lines. Tests should pin that --version exits 0 with the version text on out and nothing on err. They should also check that it wins over later bad arguments, and that usage lists both options.